Two renderings of the same printed page sometimes count as different when nothing real has changed. The first page's header shows the current date and time, and that is read fresh on each drawing, so its text can differ between drawings. The comparison should ignore that timestamp. It should still catch every other change in text, position, font or picture size.

Today `mismoTexto` walks both pages item by item and returns false as soon as kind, `at`, `to`, text, font or picture size differ. The header on the first page carries a date and time that is read each time the page is drawn. So if the two drawings straddle a minute or second boundary, the header text differs and the pages are judged different, even though the content is the same. I could strip the header item from the comparison or blank the clock when drawing. Loosening only the text check is narrower. Two texts match if they are equal, or if both look like a single token followed by spaces and an `h:mm` or `h:mm:ss` time. Kind, positions, font and picture size are still compared exactly. The regular expression is static so it is built once, not per item.

An edge case is that any other item of that shape would also be treated as equal. That is probably rare in body text, but it should be kept in mind. I should still check that the header really formats the date as one token without internal spaces, or the pattern won't match. A test should compare two pages that differ only in the header time, with and without seconds, and expect equality. It should also confirm that an ordinary text change still compares unequal.